The OscModel interface mixes two naming styles. Most members already use lowerCamelCase, such as channelById, setTraceHeight and computeBaseY. A group of others still starts with a capital letter: AddChannel, SetInverted, IsInverted, SetFilter, FilterOf, ValueOf, ValueAt, ChannelCount, Redraw, RawSample and StoredDescriptors. Callers, including the draw-pass tests, have to remember which style each method uses. The goal is one consistent method naming convention on the model, with every caller updated to match and no change in behaviour.

In OscModel, most methods are lowerCamelCase, but a few that are probably older keep a capital first letter. Examples are AddChannel, SetInverted/IsInverted, SetFilter/FilterOf, the static ValueOf, ValueAt, ChannelCount, Redraw, RawSample and StoredDescriptors. Code such as buildModel in the draw-pass tests ends up calling model.AddChannel and model.SetInverted next to model.setTraceHeight and model.computeBaseY. Nothing is functionally wrong. The cost is friction, because every call site needs a guess about which case a method uses.

I'll rename these methods in place to lowerCamelCase and keep their signatures exactly as they are. The other route would be to keep the old names as forwarding aliases. That would leave two spellings in the header, which is the very inconsistency I'm trying to remove, so a clean rename is better. Data members such as Channels, StoredChannelCount, BandHeight and TraceMode keep their capitalised names. So do SetVisible and IsVisible, which I'm leaving alone for now. This pass only touches the listed methods.

Because the rename changes the header, every caller has to move at the same time or the build breaks. In this file that means the AddChannel calls in buildModel, FlatChannelAndSquareWave and ScrollingReusesTheColumnsAlreadyComputed, which covers both the model and fresh instances, plus the SetInverted call in buildModel. Beyond this file there are the channel-list tests, the search code that calls IsInverted and RawSample, the crossing-search tests, and probably production callers I still need to grep for, for example Redraw, ValueAt and StoredDescriptors. No new tests are needed. The existing draw-pass comparisons against the frame-by-frame reference, the flat and square-wave checks, and the scroll-reuse equality all have to keep passing unchanged, and that confirms the rename is purely mechanical.